The calibration header writer still takes its sweep increment, start and end from the old global sweep row, `BarridoAdq`. The rest of the acquisition code now keeps the sweep being measured in the current run's progress. When the two disagree, the header's variable ranges could describe a different sweep from the one actually measured. The header should describe the sweep row of the run in progress.

`EscribeCabeceraCalibracion` builds the outer and inner variable lines from `BarridoAdq`. In principal cuts, the outer line's end is (h - 1) times the increment. Otherwise the inner line runs from the start, pulled back 360 when the end is below it, across `PuntosBarrido` points. The calibration sequence (`Principales`, `PreparaConico`), the point counting, the result grid and the multifrequency speed check now read and write `CorridaEnCurso().progreso.barrido.fila`. They no longer touch the global. So the header has to read that same row, or it may hand the probe-coefficient tools stale values.

I'll take a const reference to the progress sweep row once at the top and replace the four `BarridoAdq` reads with it. I'll use the progress row, not `entrada.definicion`. `Principales` copies theta into it and sets AZIM, and `PreparaConico` sets it through `TomaBarrido`, so it is what was actually swept in either case. The fixed 0–270 by 4 interior line and the frequency line stay the same. A test should set up a run in progress and check the header. In principal mode the outer end should equal (h - 1) times the progress increment. In conical mode the interior should use the wrapped start when fin < inicio.